Giving the demuxer a plain MP4 now goes badly. Its samples are listed only in the 'moov' and never in fragments, so the track reads as holding no frames and quietly reports success. Such files should be refused with a clear error saying they are not fragmented CMAF. This must hold for both file and pushed input, and whether the 'moov' comes before or after the media.

Today ReadHeaderBoxes loops until both 'moov' and 'sidx' are read. Once 'moov' is in, it returns early when the next box begins a chunk or the stream ends. Nothing checks that the movie will go on in fragments. A plain MP4 keeps its sample tables in 'moov', and the chunk reader would skip them, so the track comes out empty instead of failing. The sign of fragmentation is an 'mvex' inside 'moov', so I check after the loop that the movie's MovieExtendsBox has a nonzero declared size. To do that I change the early return into a break, so both ways out of the loop pass the check. I raise with QV_THROW and a message naming the missing 'mvex', and I note this in the header comment for ReadHeaderBoxes.

The test should use plain MP4s for H.264, both HEVC sample entries and AAC. Each should be tried as written and with 'moov' moved up behind 'ftyp', as a progressive-download file has it. Each should be given as a file and as pushed data. The test expects ReadFrame to raise that exact message.